The test classes in our suite are named inconsistently. Each test executable is named after its file, for example tst_DUpdateChecker, but the QObject class inside goes by a different name such as TestUpdateChecker, TestStartup or TestDTestHome. That class name is what QtTest prints in every PASS and FAIL line and in XML reports. Because of this, a failure in the output does not lead straight back to the file or executable that produced it. Each test class should be named exactly like its file and executable, so results, sources and binaries match one to one.

Right now the update checker test declares its class as TestUpdateChecker. Every slot is defined against that name: osStringsAreSetByTheChecker, the verdict pair, requestNamesProductAndOs, the hostile-body and within-limits checks, and the others. It is handed to QTEST_GUILESS_MAIN as TestUpdateChecker. The file still ends by including tst_DUpdateChecker.moc, so the file and its executable already carry the tst_DUpdateChecker name. QtTest uses the class name as the test case name in its output, so a run prints TestUpdateChecker::verdict while the file on disk is tst_DUpdateChecker. The same mismatch exists in the other test files: TestDTestHome, TestStartup, TestCaptureOnDesktops and TestSingleInstanceProcess.

The cause is naming habit, not a functional bug. The classes were named in one style and the files in another. I want the class name and the file name to be the same token, so that a failing line in a log can be searched for directly.

The simplest rule is that the class takes the file's base name verbatim: tst_DUpdateChecker, tst_DTestHome, tst_DStartup, tst_CaptureOnDesktops, tst_SingleInstanceProcess. Keeping the Test prefix and changing the files instead would also be consistent. But the file names already follow the tst_ convention, and the moc include and, probably, the build targets and other tests refer to them. One example is tst_DTestHome, which launches tst_DLoginItemsXdg by path under ZORVEL_BUILD_DIR/tests. Renaming executables would ripple into those places, while renaming classes touches only each file's contents.

In this file the change is mechanical. The class declaration changes, then every out-of-class slot definition qualifier, then the QTEST_GUILESS_MAIN argument. Q_OBJECT stays, and so does the moc include, whose name is already right. Nothing else refers to the class by name: feed, product, nestedFeed and flatFeed are free functions, and Link is a namespace-level constant. DUpdateChecker::MaxFeedDepth and MaxFeedBytes refer to the class under test, not the test class, so they must stay as they are. Test names and data rows do not change, so the same cases still run.

In the other files I do the same rename. In the startup test I also take the chance to rename the fake login helper from DLastLoginFake to DFakeLastLogin, including its header, so fakes read with the same leading word. That means the header file itself and any other users of that type must be renamed together, or the build breaks. I still need to check whether any runner script, CTest filter or CI configuration matches on the old Test* class names in output, because those would stop matching after the rename.

No new test is needed, since behaviour is unchanged. What matters is that every test executable still builds and links, because moc must see the renamed class and the main macro must name it. Each should then report its results under the tst_ name. If any test case is missed, it will show up as a compile error about an undeclared class in that file, which is easy to catch.